Word suggestion rebuilds its lookup data from the open lexel file on every call, so repeated suggestions redo the same work. Callers want that per-database state built once and reused. The reading benchmark still has to measure the cost of a call made from nothing.

Right now BM_SuggestWordReading opens the database once and then calls lexel::SuggestWord(db, random, pattern, "", alphabet) inside the loop. Whatever SuggestWord derives from db, it probably derives again on every call. The API is changing so that SuggestWord takes a lexel::SuggestionTables built from the database. That lets callers reuse the built state. This benchmark exists to measure the "reading" path, meaning the cost when nothing is cached yet.

To keep that meaning, I construct the SuggestionTables inside the loop on each iteration, not before it. Hoisting it out would quietly turn this into a warm-cache benchmark and make the numbers incomparable with the earlier ones. A comment should say that nothing is kept from the previous call. The random seed and the pattern captures stay as they are. Every other caller of SuggestWord, tests included, needs a look so it passes tables. Probably a separate warm benchmark is worth adding, one that builds the tables once outside the loop.